During a formal test, when a paragraph's audio cannot be opened, the examinee is told that the file is missing. That is wrong when the file exists but holds no playable audio, so that case needs its own message. The warning also probably waits for the examinee to answer it. That must not happen, because the later parts of the test are downloaded while the test runs, and that download must not stall behind a dialog. Each kind of warning should still appear at most once per test, and both should still be logged.

In WIN_MMWav the player is closed, pointed at the new file and opened. Any error other than PlayerOk is treated as "missing". When the file is not the kNoAudio placeholder, the code writes the player's errorMessage to the error log. The first time per test it also calls Module3::ShowMissingFile(file), guarded by missingAudioTold_. Two things are wrong here. An unsupported file gets the same "missing" wording as an absent one. And ShowMissingFile probably shows a dialog that waits for an answer, which would hold up the background download of later parts. Its body still needs a look to confirm this.

I'll keep the raw code from player_->error() in a local openError instead of collapsing it to a bool, so I can branch on platform::media::PlayerUnsupportedFile. That case gets its own message built from SystemIni texts 10229 and 10230 around the file name. Every other error keeps the missing-file wording, built here from texts 14006 and 14007. Both boxes use platform::sys::noticeBox with Ok and Exclamation and the 14001 caption, because that box does not block. I could have made ShowMissingFile non-blocking instead, but other callers may depend on it blocking, so I'll leave it alone. A second flag, unplayableAudioTold_, is declared next to missingAudioTold_ in the class, so each kind of warning is shown once on its own. The log line and the kNoAudio exclusion stay as they are.

Tests should check five things. An unsupported file shows the unplayable notice once, and never the missing one. An absent file shows the missing notice once. Both cases still log. kNoAudio produces neither a notice nor a log entry. The call should also return without the examinee answering anything.